The SDL backend loses input and clipboard detail on Linux. A high-resolution mouse wheel or touchpad scrolls only in whole notches, so small scroll movements do nothing. Input-method composition text longer than SDL's small fixed-size editing event arrives cut short. There is no access to the X11 PRIMARY selection at all. And after text is put on the clipboard, another program that asks right away may not yet see us as the owner. Scrolling should follow fractions of a notch, long compositions should arrive whole, and the PRIMARY selection should be readable and writable.

Right now `Handle` turns `SDL_MOUSEWHEEL` into `InjectMouseWheel(e.wheel.y * WHEEL_DELTA, ...)`, and does the same for x. Those fields count whole notches, so a high-resolution wheel's quarter-notch steps never produce a message. `SDL_TEXTEDITING` reads `e.edit.text`, which is a fixed buffer; longer compositions come through clipped. `SetClipboardText` just returns SDL's result, and the backend offers nothing for the primary selection.

For the wheel I want `e.wheel.preciseY` and `preciseX`. Multiplying those by `WHEEL_DELTA` and truncating would still drop fractions that do not land on a whole unit, so the remainder has to carry from one event to the next, once per axis. I'll put that in a small accumulator class and keep one each in `wheelX_` and `wheelY_`. I hold them through `unique_ptr` so the header only needs a forward declaration. Its `Take` returns the whole units now due and keeps the rest. When the direction reverses, the leftover from the old direction should probably be dropped, so the first turn back produces a full -120 and not something offset by stale fractions. Zero means nothing is injected, so a quiet axis stays silent as before.

For composition, SDL sends `SDL_TEXTEDITING_EXT` with heap text when `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` is set. The hint has to go in `Create` before the video subsystem starts. The extended event's text belongs to me and must be released with `SDL_free`. I guard against a null pointer by treating it as empty, which still cancels a composition. Both event kinds then share one `Composing` helper, which sets `composing_` from the first byte and injects the text. That keeps the "empty cancels" rule in one place.

For the clipboard, SDL's set call only queues the ownership claim in the display connection's output buffer. Calling `SDL_PumpEvents` right after a successful set flushes it. Any events read along the way stay in SDL's queue for our next `PumpEvents`, so nothing is lost. I'll wrap that in a small `Announced` helper and use it for both the clipboard and PRIMARY. The get paths share the same shape: check the `Has...` call, take SDL's allocated string, convert it, and free it. `TakeSdlText` does that once. It returns false only for a null pointer, since SDL returns an empty string when there is no text.

Beyond this file, the header needs the two new overrides, the `Composing` declaration and the accumulator members. The `Backend` interface needs the primary-selection pair, and the headless backend needs a stored string with a flag so tests can run without a display. The clipboard layer should probably convert line breaks at the boundary, CR LF inside and LF outside, for both the clipboard and PRIMARY. Whether any other backend implements `Backend` still needs a look.

Tests should push synthetic wheel events with precise values 0.25, 0.25, 0.1, 0.1 and -1.0, with `y` set to the truncated whole value as SDL does. They should expect `WM_MOUSEWHEEL` deltas of 30, 30, 12, 12 and -120. A test should push an `SDL_TEXTEDITING_EXT` event with 40 bytes of text and check that `ImmGetCompositionStringW` reports 80 bytes. Another should check that PRIMARY round-trips with line-break conversion and leaves the clipboard contents alone.